A library whose content starts with "M" but not "MZ" (for example "MX…") should count as not a Windows DLL. The builder should reject it and name the file, and a package holding such an entry should be refused when read. A half-right header must not pass.

The hostile-package tests already cover entry offsets, sizes and data file records, but nothing tests a library whose first byte is 'M' and whose second byte is wrong. The test's name suggests the DLL check probably accepts a lone 'M', or compares the two bytes loosely, on the build side, the read side, or both. I still need to read both checks to confirm. The fix is to require both bytes, 'M' then 'Z', in the builder's check on the library file and in the reader's check on the packed entry. Checking only one side would leave the other open. The messages stay as they are: "<name>: is not a Windows DLL" from the builder, and the refusal text naming the missing "MZ".

The test pins down both paths. First, build with an impborl.dll whose content is "MX and library code" and expect exit code 1 and the named error. Second, take the good package and overwrite only the byte at entries[1].firstByte + 1 with 'X', so that just the second byte is wrong, and expect the exact "no \"MZ\" at its start" refusal. Data too short for two bytes is probably worth a look as well.